The test SMTP sink can only accept everything or refuse a recipient, and it always offers AUTH without demanding a login. So mail tests cannot cover two cases. One is a server that allows a login only after STARTTLS and demands it before MAIL. The other is a server whose login refusal repeats the credentials back. Both are needed to check the TLS choice and that the password never reaches the log.

Right now SmtpSink::Mode has only Accept and RefuseRecipient. The header comment says that with a user set, AUTH is offered even without TLS and a login is never demanded. The Python helper matches this: it always passes auth_require_tls=False and auth_required=False. I am adding two modes. LoginOnlyUnderTls maps to "login-under-tls", and the script then sets both auth_require_tls and auth_required. RefuseLoginEchoingIt maps to "echo-login", and the authenticator then returns a 535 whose text carries the base64 AUTH PLAIN data it received.

A new mode is better than another flag because the constructor already passes one mode string to the script. The header comment has to change: AUTH is offered without TLS unless the mode says otherwise, and a login is demanded only as the mode says. Tests should pin down that a login to the machine itself goes inside TLS. They should also check that the echoed refusal is logged by its code alone and never with the password text.